bb-host can listen to an APRS-IS server, but what it hears is gone once the session ends, so there is nothing to look back at or replay later. I want a `--packet-log` directory option. Each packet heard should go into that day's log file, with the time it was heard. Old day files, older than `--packet-log-days`, should be cleared out at start, and any other files in the directory left alone. The log should also be something `--feed` can replay, ending with the same stations as the live session. That makes a bad evening's traffic reproducible.

So far the live-feed tests only drive the host from Direwolf over KISS. Nothing exercises an APRS-IS connection end to end, and nothing checks that what the host hears can be kept and replayed. The feature I am pinning down has three parts: logging every received line to a per-day file, pruning old days at start, and guaranteeing that `--feed` on such a file rebuilds the same station set. The test has to cover all three, because the value of the log is the round trip, not the file alone.

I will test it against the real bb-host process, not a unit test of some logger. The promise involves several pieces: the APRS-IS login, the writing, the file naming, the pruning and the replay parser. Only the whole executable exercises them together. For the server I will stand up a QTcpServer on localhost and collect whatever the client writes. Waiting for "user N0CALL" in that buffer tells me the host has connected and logged in before I send anything. Both runs share one XDG_STATE_HOME under a temporary dir, plus `--stations-file none` and `--dump-stations`, so runs do not share saved stations. The dump gives me a text account of the stations at exit. Stopping is a SIGTERM followed by waiting until the host has left the session bus, so the replay run cannot collide with the live one.

For pruning, I seed the log directory before start with a stale day, 2020-01-01.tnc2, and a notes.txt. Once the host has logged in, the stale day must be gone and the notes must remain. I then delete notes.txt myself, so the only file the directory iterator finds is the day's log that the host creates.

The packet set is chosen to hit edge cases. Server comment lines starting with "#" come first. Then come a position with PHG, two positions from one station, a message addressed to a station, a live object, an object that is then killed, a malformed "broken line", and a bare status. I expect the log to gain exactly nine newlines, one per packet line, which means comments are dropped but unparseable lines are still recorded as heard. The station dump should then list G4ABC, GB3AV and M0XYZ-9. The killed GB3XX must not survive, and neither the message nor the broken line may create a station.

Timestamps make byte-exact comparison impossible, so I check the format instead. The file name must equal the first ten characters of the log plus ".tnc2", so the file is named for the date the first line carries. At least one line must read as a time ending in "Z ", then the raw packet with its CR stripped. Counting newlines is my readiness condition, polled with WaitFor, since the host writes asynchronously.

The replay runs `--feed` on that file at `--speed 0`. It waits over D-Bus until HostStationCount reports 3, stops the host, and compares the sorted dump with the live one. I sort because the order of stations in the dump is not part of the promise. The test needs QTcpServer, QTcpSocket, `<algorithm>` for sort and count, and `<filesystem>` for the directory work. The host side, meaning the option parsing, the writer and the pruning, is where the real work lands and still needs writing to match.